The XML document code and the XSLT transformer each define their own unique_ptr deleters for the same libxml2 resources: parsed documents, parser contexts and xmlChar buffers. The copies are identical but are maintained separately, so any fix to one can silently miss the other. The naming also differs between them, ParserContext in one file and ParserContextPtr in the other. These owning handles should have one shared definition with consistent names, so both components release libxml2 memory the same way.

Right now the XML document file defines ParserContextDeleter, DocDeleter and XmlCharDeleter in its anonymous namespace. It aliases the first two as ParserContext and DocPtr and spells out std::unique_ptr<xmlChar, XmlCharDeleter> inline in toString. The XSLT transformer declares the same three deleters, calling xmlFreeDoc, xmlFreeParserCtxt and xmlFree, under the names DocPtr, ParserContextPtr and XmlCharPtr. The cause is plain duplication. Each file grew its own RAII wrappers for the same libxml2 types.

I'll move the three deleters and aliases into a small shared header, browser/LibXmlHandles.h, inside a LibXmlHandles namespace. Each file then pulls the names in with using-declarations, so the call sites barely change. I could make one file include the other's definitions, but the transformer already includes XmlDocument.h, and exporting helpers through that public header would leak implementation details. A dedicated header keeps the scope narrow. The xslt-specific deleters for stylesheets and transform contexts stay in the transformer, because only it uses them and the XML document code shouldn't depend on libxslt. I'll standardise on ParserContextPtr, so parseMemory needs renaming, and toString switches to XmlCharPtr.

The behaviour must not change: same free functions, and null handles stay harmless. unique_ptr never calls its deleter on null, so the `!text` check in toString and the `!ctxt` check in parseMemory keep working. Existing parse and serialise tests should be enough, and it's worth running them under a leak checker. I still need to grep for other local copies of these deleters elsewhere in the project.